The grid benchmark's tile check reports rows as missing when the grid is working correctly. It counts a row as present only if a TileImage was made for it. Frames that are scrolled off screen apparently get no tile of their own, so any grid taller than the window shows spurious missing-ids and fails the check. The check should instead confirm that every row's frame exists exactly once. The number of tiles actually drawn should still be reported, as a separate figure, so that lazy tile creation stays visible in the output.

Today checkTiles walks the window's item tree and collects every Tilewright::TileImage. For each one it climbs parentItem() until it finds an ancestor with an objID property. If that ancestor also has visualIndex, its objID goes into a multiset. Duplicates and missing ids are then computed from that set. The flaw is that the set only holds ids from frames that currently own a tile. A frame off screen probably has no TileImage, so its row looks missing even though the frame is there. The check ends up measuring what is visible rather than whether the model and the delegates match.

The fix is to identify frames directly instead of reaching them through tiles. I'll add a recursive collector next to collectItems that pushes any item carrying visualIndex, objID and inView as properties. I can't use collectItems with a class name because the frames are QML delegates, so a class name match probably doesn't work for them. Property duck-typing is already how the existing code recognises a frame. Adding inView to the required set narrows the match to real frame delegates and avoids picking up some other item that happens to expose objID. The multiset is then filled from the frames, and the missing, duplicate and size comparisons against probe.count() stay exactly as they are. The return condition stays as it is too.

I still want to see how many tiles were really created, so I'll keep collecting TileImage items and print a tiles-drawn line with the same suffix as the other lines. The "tiles" line now counts frames. I'll say that in the comment above checkTiles and add tiles-drawn to the header comment's list of grid outputs. Any script that parses these lines should be checked: the new line adds to the output but renames nothing.

There are edge cases. A frame whose objID is empty or invalid would insert an empty string, but requiring all three properties guards against the invalid case. Pooled or reused delegates that are still parented in the tree could show up as duplicates. That is a real signal, so it is fine to surface it. A test should scroll a grid with more rows than fit on screen and confirm missing-ids and duplicate-ids are both 0 with tiles equal to rows. It should also confirm that tiles-drawn is at most the frame count. The before and after suffixes should each print all five lines.